The Excel export leaks open file handles. When a workbook is abandoned with Quit, or the object simply goes away without saving, the worksheets' temporary files stay open for the rest of the program. Even after a normal save, a worksheet that never received pasted text keeps its temporary file open. The temporary folder looks empty afterwards, but the descriptors stay held, and a long session that exports repeatedly will pile them up. Every path should give back every file it opened: saved or not, and with worksheets left empty or not.

Today Quit calls lxw_workbook_free on the workbook and then clears worksheets_, pasted_, names_ and the private folder. In constant-memory mode each worksheet writes through its own temporary file, optimize_tmpfile. As far as I can tell, lxw_workbook_free does not close those files; only workbook_close does. So a workbook that is quit while still in State::Pasting leaves one open FILE per worksheet. Deleting the private folder hides the directory entries but not the descriptors. The save path has a second gap. The library closes a worksheet's temporary file only once the worksheet holds cells, which is when its first row is set. A sheet that never got a paste still has dim_rowmin at LXW_ROW_MAX, and its file stays open through workbook_close.

I could try to free the files by hand in Quit and keep lxw_workbook_free. But that means reaching into every worksheet and trusting that the free routine handles a partly torn-down workbook. It is simpler to go through the library's own closing path. When Quit finds the state still Pasting, it calls AssembleWorkbook and ignores the result. The file that gets written lands in the private folder, which is reset right after, so nothing reaches the target. Destruction probably goes through Quit as well, but I still need to check that. For the empty-sheet case, AssembleWorkbook first goes over the worksheets. For each one that still has dim_rowmin at LXW_ROW_MAX and a non-null optimize_tmpfile, it calls fclose and nulls the pointer, so the library neither touches it nor closes it a second time. This depends on libxlsxwriter internals, so the reason needs a comment next to it.

To make that loop natural, I am folding the separate pasted_ vector into worksheets_ as a small Worksheet struct that holds the sheet pointer and a pasted flag. Paste then reads and sets worksheet.pasted and writes through worksheet.sheet. StartWorksheets pushes {worksheet} and no longer needs its own assign. The header changes with it.

The tests should count the entries in /proc/self/fd before and after. In the ten-worksheet save test, one worksheet is left empty, so the count must come back to where it started once the object is gone. In the never-saved test, the count must match for both the Quit path and the end-of-object path. The existing checks that the temporary and target folders stay empty remain in place.